The bridge's disk refresh always answers a fixed "Disk data refreshed with baseline reset" message. It says nothing about what the re-read actually found, and it reports success even when there is no telemetry service behind it. Setting the active view with an unknown name is silently accepted. The refresh should report how many volumes it found. A missing service should be reported as unavailable, and an unknown view name should fail with a message listing the known views.

Today the facade interface declares RefreshDiskDataWithReset and SetActiveView, and both return void. The bridge's DiskRefresh calls the refresh and returns the constant kDiskRefreshedJson whenever the call returns. The service comment says an unknown view name falls back to the dashboard, so a typo in the view name never reaches the caller. The cause is that neither call carries a result back through the interface.

I am changing the facade so RefreshDiskData returns an optional count of volumes. It returns nullopt when there is no telemetry service and throws when the read fails. DiskRefresh maps nullopt to Unavailable, and the existing catch already turns a thrown error into Failed. SetActiveView returns bool, false for a name outside kActiveViewNames. The caller then answers Failed with the list from ActiveViewList. The constant JSON becomes a function, DiskRefreshedJson, because the message now carries the count and gets the plural right. The service side no longer resets the rate baselines; it re-reads now, and rates go on from the previous counters. GrpcServer and the test FakeFacade need the new signatures. The fake should return a fixed count, and the test should pin down the exact JSON, including "volumes" and the plural.